Pretty-printing a document that is mostly a list of small lists, such as the points of a time series (`[[1735693200,158240],[1735693201,158241],...]`) or the rows of a table, is slower than it should be. Every inner list takes a full trip through the printer's main loop just for its brackets, the comma and the indentation between it and the next. I want these lists of short scalars printed much faster. The output must stay byte for byte the same, plain and coloured, at any nesting depth, whatever the neighbouring lists contain.

Today, when the walk in `Printer` reaches an element of a list, it calls `Items` to write that element and the short scalars after it. `Items` stops either at the list's closing bracket or "stuck" at an element it leaves to the walk. For a series of pairs, each inner list costs one `Items` call. After that, control goes back through the walk to close that list with `EndList`, write the comma, indent, and open the next one. Only then does `Items` run again. That round trip per row is where the time goes in series-shaped data.

The separator between two sibling lists is the same text at every join: a newline, the indent and `]`, then `,\n`, the indent and `[\n` with the next indent. Colour codes are wrapped around the brackets when colour is on. So I want a routine, `ShortLists`, that I call only when the list being entered sits directly inside another list. It runs `Items` on the first list. If that reaches the closing bracket, it builds the join text once in a small stack buffer. It then keeps going while the next tokens are a comma, a `[`, and something other than `]`, copying the join and calling `Items` again. Empty lists are not treated as a join, so the walk prints them as it does now. When `Items` gets stuck, or the pattern breaks, `ShortLists` returns the cursor, the position and the stuck flag, and the walk carries on exactly as it would after a single `Items`.

To know whether the outer container is a list, `OpenContainers` needs a small query for the bit one below the innermost. Building the join text needs the body of `EndList` without its `Room` call, and an opening counterpart. So I split `EndList` into a `Room` call plus a static `EndListText`, and add `OpenListText`. Both write into a plain `Cursor`, so they can target the stack buffer. For the copy, I reserve `kJoinRoom` (three pieces). When the join is at most 64 bytes, I `memcpy` a fixed 64-byte block and advance only by the real length. The buffer is sized `kJoinRoom + kJoinCopy` so that this fixed copy never reads past it. I still need to confirm that the sink's overread slack covers a 64-byte write after reserving `kJoinRoom`. Deeper joins fall back to `Put`.

`ShortLists` is `noinline` and takes and returns the cursor by value. Passing the cursor by reference would force the walk's hot loops to reload it after every byte. Inlining this loop into the walk would likely cost those loops their registers.

Before any of this, a string element with escapes is never short. I send it straight to the long path by setting `long_element` and continuing. That way neither `Items` nor `ShortLists` is tried on it, which keeps "where it is a scalar, Items is not tried on it again" true.

The test should print each of a varied set of inner lists alone, then all of them in every rotation, plain and coloured, and require each to print as it did alone. The set should include:
- integer and decimal pairs
- `[]`
- `[[1]]`
- lists holding objects
- escaped strings at the start and the end
- a long string
- a huge number
- a string with a character that reorders terminal text, which is escaped only in colour

A second case should nest `[[1,2],[3,4]]` twelve objects deep, so the join is longer than the 64-byte block and the `Put` path is exercised.